When a person clicks a button whose handler is slow to open a new form, and types at once, the typed keys go to the wrong place. They are held until the thread waits again. When their turn comes they may land in the old window, or in nothing at all, instead of the form's first entry. A typed-ahead key can also fire a shortcut straight away, ahead of the input before it. Typed-ahead text should reach whatever the thread has opened by then: a dialog, a message box or a new window. Shortcuts should act only in the key's turn.

Today `holds` queues input for a thread's window when the host is neither releasing nor doing an immediate step, and the thread is busy or already has input held. `deliverHeld` then sends a held key to `QApplication::focusWidget()`, but only if that widget's view belongs to the same thread. Otherwise the key goes to `person::keyReceiver(held.window, nullptr)`, the window it was typed into, and with no window it keeps the original receiver. Mouse input is re-aimed at the widget now under the point, and other events go to their saved receiver.

The flaw is the fallback. Say the list window's handler opens a dialog form after a slow start. If the form has not taken application focus when the held keys are released, they go back into the list window, where they are refused or do something else. Message boxes and dialogs the thread opened meanwhile are not considered at all. There is a second hole too. Qt sends `ShortcutOverride` before a key press, and shortcuts fire from that step. So a typed-ahead mnemonic can act at once and jump the queue, even though the press itself would have been held.

I'll move the "does input for this thread wait now" test into its own `waitsForThread`. It keeps the same releasing/immediate guard and the same busy-or-already-held rule. `holds` and the event filter can then share it. In the filter I'll claim `ShortcutOverride` when the view is usable, is not forwarding a key, and its thread waits. Claiming it makes Qt deliver the key as a plain press, which is then held. When the press is delivered I run the shortcut step myself through a new `person::shortcutTakes`, which wraps `qt_sendShortcutOverrideEvent` with the event's real timestamp, auto-repeat flag and count. `person::key` currently passes 0, false and 1 for these. It will use the same helper, so synthetic and held keys go through one path. I only do this for `KeyPress`, since releases never trigger shortcuts.

Choosing where the key goes gets its own function, `keyTarget(thread)`. I prefer that to patching the focus check in place, because the order of preference is the real decision. First comes the thread's newest request; ids grow with time, so the last match in `requests_` is the newest. Its widget gets the key via `keyReceiver(box, box)`. Next comes the thread's newest window from `newestOf`. If the application focus is already inside that view, I use the focused widget. If not, I use the focus target of the control the view records as focused, as long as it is visible. Failing that, the root's key receiver. A null target drops the key rather than sending it somewhere stale. I also no longer fall back to the held receiver for keys.

Edge cases to keep in mind. A request whose widget is gone yields nullptr and the key is dropped. The recorded focus control may be hidden, hence the visibility check. `forwardingKey()` must stay excluded in the filter, or a key the host forwards itself would be claimed and held forever. I still need to check that `viewOf` and `newestOf` agree on what counts as the thread's window. Mouse handling is unchanged, and wheel and context-menu events still go to their saved receiver, provided it still exists.

The test should click "Dodaj" while a gate blocks the handler and type "Ana" into the list window at once. Then it opens the gate and checks three things: the form's `?IME` entry shows "Ana", saving hands that text back to the thread, and the beep count is unchanged, so no key was refused. The existing type-ahead tests should keep passing, to show that ordinary focus-following behaviour is intact.